The handwriting test with a stray far-away point assumes the board view shows the page at a scale of one, so screen and page positions coincide. Once the board is magnified, it fails. It should check the recognizer's points and the new box's position in page coordinates, whatever the board's scale.

Right now the test feeds a scribble through the view, with one point at (1e300, -1e300). It then expects the recognizer to receive exactly (100, 100) and (200, 150), and expects the new text box at (100, 100). Those are view pixels. The tool probably maps input through the view into scene coordinates. Judging by the sibling tests that now go through mapToScene and mapFromScene, the board probably no longer has an identity transform, for example from the LP-to-DP ratio. So the literal numbers only matched by coincidence.

I will compute the expected first and last points with m_host.view()->mapToScene on the same view pixels, and use the first one for the box position too. This is better than forcing the view back to identity in the test, which would hide how the board really behaves. The test still has to show that the absurd point is dropped, leaving exactly those two points, and that the fontsize stays finite.